Every frame, the salient step computes the people cells from the matte, even though they are only needed when the kept saliency map is old enough to check for change, or when a new map is stored. That work should happen only when it is actually used, so most frames skip it.

Right now `salientMadeAnew` takes `people` as a ready `cv::Mat`. In the handler's `salient`, that means `dnn::peopleCells(matte, dnn::kPersonMatteLevel)` runs on every call whenever `kept` is set and the matte is non-empty. Yet `due` only calls the lambda that measures `changeAwayFromPeople` once the age passes `kSalientMinAge`. If `kept` is null or the map is empty, it returns true without looking at people at all. So on most frames the cells are computed and then thrown away.

I will change the parameter to a `std::function<cv::Mat()>` and call it only inside the change lambda. I considered a bool flag or computing the cells in two places, but a thunk keeps the decision inside `salientMadeAnew`. In the handler, the cells get memoised in a `std::optional`, so the measurement and the later `kept->salientPeople = people()` share one computation. An inline overload taking a `cv::Mat` keeps existing callers working. A test should check that the supplier is not called while the map is younger than the minimum age or when `kept` is null, and that the result is unchanged from before.